Tests and small test programs reach into window classes such as TSub_AIAO through public members like Chooser and BBtn_ShowAIAO. That keeps the windows' internals exposed only so tests can poke them. The windows' controls should become private, and the callers should keep working by finding the controls by their object names.

This program picks board 05 on the AIAO window through aiao->Chooser.Combo_Board, runs OnComBoBoardClick, and clicks aiao->BBtn_ShowAIAO. Once TSub_AIAO moves Chooser and BBtn_ShowAIAO into its private section, those accesses stop compiling. The shared test helpers already move to looking controls up by object name. So here I use findChild with "Combo_Board" and "BBtn_ShowAIAO" and drop the node_chooser.h include, which this file no longer needs. I still need to check that nothing else in the file uses it.

I call findChild directly rather than pulling in the test helper header, because this is a plain main that returns exit codes, not a gtest case. That leaves a null pointer unchecked if an object name is missing or misspelled. It is acceptable for a smoke program, but it depends on the window giving its controls those exact object names. I should confirm that. If findText finds no "Board 05", setCurrentIndex gets -1, as it did before. The program keeps calling OnComBoBoardClick itself, since that handler stays a public slot.